RLE_GetKeys allocates one uint32_t key per pixel. For big images this array gets very large, and today it is handled like any other allocation. I want this buffer given the same large-block treatment as other big image memory, so large images decode with less allocation overhead.

Right now RLE_GetKeys checks that the key count n does not exceed kMaxKeys, which is IMAGE_MAX_PIXELS. It then allocates n uint32_t values with nothrow new, stores the pointer in keys->pKeys and returns false if that fails. The array can hold as many keys as there are pixels, so it reaches the size where memory advice matters. The project has a MEM_AdviseLargeBlock helper in common/memory/large_block.h, and I'll call it here. I'm not swapping the allocator, because pKeys is a smart pointer that expects new[]. That means I advise the block after allocating it, not replace how it is allocated.

The call has to come after the null check, so it only ever sees a real block. The length is n times sizeof(uint32_t), and the kMaxKeys check above keeps that bounded. I'm assuming the advice is only a hint and fails quietly, but I still need to check the helper. A test should show that keys still come out identical for a small image and for one near the limit.